The About window and the message boxes are titled with the program's file-style name or a fixed string. They do not use the name its main window shows, and that name should follow the language the librarian has chosen. The import and order tools show "ZlvImport" and "ZlvOrder". Each program's About caption and box titles should read its shown, translated name, and that name should be looked up each time one opens.

Right now TAboutForm::FormShow builds its caption from QGuiApplication::applicationDisplayName(). Startup sets that display name once to ApplicationTitle, and the prompt service gets start.Identity.Title as a fixed string. The tools' identities carry "ZlvImport" and "ZlvOrder" as titles. So the caption never follows a language switch, and it shows file names. I want one place that turns a ProgramIdentity into its shown name. That is ProgramTitle, which reads the main window caption's language key when asked and falls back to Title when the key is empty, the text is blank, or reading throws. I read at call time rather than caching the display name so that a later change of language counts.

TAboutForm therefore keeps the context's identity in a member and titles itself through ProgramTitle. It no longer reads the application display name. The About test should expect the program's own name, "About Zelvor test", not the display name. A context test should pin down three things: the English and Russian lookups, trimming of trailing spaces, and the fallback when the key is missing.